The backup run recording tests, along with the engine and recording sources and the engine tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter rewrites these files, so a formatting check would flag them and unrelated edits pick up noisy reflow. The files should match the formatter's output exactly, with no change to what any test asserts or what the code does.

This test file has two kinds of layout drift against the formatter. Some statements are too long for the line. The "Backup failed. " expectation built from StowlarkError::timedOut(3600), the errorDetail check ending in " [timedOut(after: 3600.0)]", the networkUnreachable find with its streamed diagnostic, and the loop over the two refusing-writes Case values all run long. Other statements were broken early. The canceled errorDetail expectation and the CREATE TRIGGER string concatenation both fit more on one line than they hold now. The other changed files show the same pattern at what is probably the same column limit: the RunRecord construction in runRecord, the BackupEngine constructor and failureReport signatures, and several lambdas and stop_callback calls.

The fix is to reflow these spots to the formatter's output and nothing more. I could wrap only the overlong lines by hand and leave the early breaks alone. That would still leave a diff the next time someone runs the formatter, so it only postpones the noise. Taking the formatter's layout as it is keeps later edits to these files free of unrelated reflow. Where it packs the two Case initialisers differently, or splits the trigger string after example.trigger instead of before it, I accept its choice rather than argue style.

The main risk is changing meaning while moving tokens. In the test file, every string literal has to keep its exact text: "Backup failed. ", " [canceled]", " [timedOut(after: 3600.0)]", "networkUnreachable(repository: ", and the trigger SQL, including its leading and trailing spaces. The streamed << *record.errorDetail has to stay attached to the same EXPECT_EQ so failure output is unchanged. The expected values in the outcome table (RunOutcome::failed, LogLevel::error, the message) keep their order. In the sources, the RunRecord argument order must match exactly, and the constructor's member initialisers keep their order.

No new test is needed, because behaviour does not change. The existing suites are the check. The recording tests should still pass with the same expectations for the failed outcome line, the redacted errorDetail for canceled, timedOut and networkUnreachable, and the quiet skip when a trigger refuses inserts into run or logEntry. The engine tests should still count one attempt and matching create/remove calls. After the reflow, the formatter run over these files should produce no further changes.